Whether a card, member or post-paid session counts as ended depends on which table still holds it. Once its count is tidied away, some rules (resumes, the rates sent to every workstation, a rewritten count) can treat it as live again. A session that ended should stay ended for every rule that asks, through ticks and after a kill and reopening.

Today `ended(id)` returns an int built from the tables. It gives the count's `ended` field when `books_.counts` has the session, otherwise `books_.over.value(session, -1)`. That is why the checks in `onResume` and `resumeEnded` use `> 0`: it has to skip the -1 sentinel as well as 0. The answer moves whenever `dropOver` prunes counts into `sessions_over`. Other places read the tables their own way. `sentToAll` looks only at counts. `writeCount` copies `counts.value(...).ended`, which probably comes back 0 once the count is gone. So a finished session can be offered again or written back as not ended.

I am keeping one in-memory map of how each session ended, `ends_`. `markEnded` fills it, and the constructor seeds it from `books_.over`. `ended` then returns the `End` enum from that map. Pruning becomes `keepOnlyTheEnds`, which walks the map rather than the counts. In this file the four-way int becomes an enum, so every `> 0` changes to `!= None`. The meaning stays "Ended or Booked", and there is no sentinel left to exclude. A test should end a session and let a tick drop its count. It should then check that a resume of it is still refused or only attached for payment, and that it stays ended across a kill and reopening.